Replacing a file through a temporary file is slow when the files are small. After the temporary is written, it is closed and then renamed over the target by path, which opens it a second time. That second open costs about as much as writing a small file. I want the replace done without reopening the temporary, and the CFile class needs a way to allow this.

Today ReplaceFile creates the temporary beside the target and writes it. It then closes the file and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, which opens the file again by name. I want to rename through the handle that is already open, using SetFileInformationByHandle with FileRenameInfo. That call needs DELETE access, so CFile::Open must request it. I'll add an open flag that asks for DELETE, the way osDeleteOnClose already does, rather than adding DELETE to every write open. Other callers should keep their current access. The helper also needs the raw handle, so the class gets a Windows-only GetOsHandle accessor in the header.

The rename takes a native path. I'll only try it for drive-letter paths, prefixed with \??\. For UNC or relative targets it sets ERROR_NOT_SUPPORTED, and ReplaceFile then closes the file and falls back to MoveFileExA. On success the temporary must be marked kept before closing, so the cleanup doesn't delete the renamed target. Tests should check both paths: a drive-letter target that is replaced while a file already exists there, and a UNC target that uses the fallback. In both cases no stray ~*.tmp file should remain.